The table functions each take a variant number that picks what they draw, and named enums already list the valid variants for each function. The functions still accept any plain integer, though. A caller can pass a number meant for a different table, or a bare literal, and nothing catches it until the page looks wrong. I want each variant-taking table function to accept only its own variant kind, so that mistakes fail at compile time and the signature says what it expects. Output for every valid variant must not change.

In this header each table that comes in several variants already has its own unscoped enum with std::int32_t as the underlying type. These include OverviewVariant, WeaponsFDVariant, CorrelationVariant, TopListVariant, WeaponModeVariant, PlayerListVariant, MapChartVariant, MapListVariant, BuddyTableVariant, RankingMatrixVariant and RankedListVariant. The comments explain what each value means. The function declarations right under them still take a plain std::int32_t. So the enums only document the values. The compiler does not connect a function to its enum, and passing kCorrRoles to TableGlobalWeaponsFD or a stray 9 to TableRankingMatrix compiles silently.

The direct fix is to type each parameter as its own enum, both in the declarations here and in the matching definitions in the implementation files. I prefer this over turning the enums into enum class. Scoped enums would break every place in the bodies that compares variant with integers or indexes arrays with it, such as kTitleWords in TableRankingMatrix and kLabels in TableOverview. They would also break calls into helpers like ModeAvailable and ModeTitle, which take std::int32_t. An unscoped enum still converts implicitly to an integer, so the bodies can stay as they are. What changes is the caller side: a plain integer no longer converts into the parameter.

The bodies keep their guards, for example "variant < 0 || variant > 7" in TableGlobalWeaponsFD, "variant != 0 && variant != 1" in the map and player-weapon tables, and "variant != 0" in TablePlayerList. These guards are still worth having, because a static_cast can still produce a value outside the enumerators. Since the underlying type is fixed at std::int32_t, any such value is well defined, and the early return handles it the same way as before. TableRankingPlayerList has no range check. It treats any non-zero variant as by-place, and that behaviour should stay unchanged. WeaponModeVariant is shared by TablePlayerWeaponUsage and TablePlayerFragsDeaths, so both get the same type.

The callers need a look. Any call site that passes an integer literal or a computed int32_t will now fail to compile. That is the point of the change, but every such call needs the right enumerator instead. A loop that walks the variants by number would need a cast or a rewrite. A table of function pointers or a dispatch that stores these functions with an int32_t signature would also stop matching and needs updating. TableBuddyCalcMatrix is declared here with BuddyTableVariant, so its definition has to follow. That file is being restructured separately into per-table definitions, and I should check the signature there lines up.

The declaration and the definition of each function must change together. A mismatch would not produce an error at the declaration. The compiler would treat the int32_t and enum versions as two overloads, and the link would fail or, worse, calls would pick the wrong overload. I will keep the definitions in the map, weapon, player, ranking, top-list and overview files in lockstep with this header.

For tests, I want the generated HTML for every valid variant of every function to match what it produced before, byte for byte. A compile-time check, either a negative-compilation test or a static assertion with std::is_invocable, should show that calling these functions with a bare std::int32_t is rejected while the enumerators are accepted. One more check should cover an out-of-range value cast into the enum: each function with a range guard must still return without writing anything, as the existing guards intend.